In the narrowest main window, a very long serial port name (such as a full /dev/serial/by-id path) makes the tool bar's port box grow until the buttons at the right end run past the edge of the tool bar. The buttons should always stay visible. The port box should still be wider than its designed size, and it should show whole names whenever there is room.

The tool bar layout already moves widgets right instead of letting them overlap, and it widens the port combo box to fit the current name. With a /dev/serial/by-id path in the default-sized window, that growth pushes the last button, Button17, past the right edge of PanelToolBar. The box's width probably has no upper bound tied to the space left in the tool bar. So when space runs out, I'll let the name give way: the combo box may still grow beyond its designed width, but it stops where the buttons still fit. I won't shrink the buttons or wrap the tool bar. That would change the designed layout that other tests pin down.

The test adds the long by-id name in the default window and processes events. It checks that the box is wider than 73, so it grew at all, and that Button17's right edge is at or within the tool bar width. Then it clears the box and resizes the window to 1100 wide. That way the existing larger-font, whole-name checks still run where there is enough room.